Pasting a large block into a sheet is slower than it needs to be: finding the widest line fully splits every line into fields. Measuring should be much cheaper. Column counts must not change, and a trailing tab must still add no column.

Today the Block constructor takes widest_ as the largest split(line) over all lines, and split runs sheetfile::split_views, which builds a view per field for every pasted line. Only the count is needed. When a line has no quote, I can count tab and comma separators and add one if text follows the last one. That is far cheaper than building views. A line with a quote still goes through split, because quoted separators cannot be counted naively. The result is capped at sheetfile::kFieldLimit. I am assuming split_views treats both tab and comma as separators; that still needs checking.

The risky edge is a trailing separator. Copied rows often end in a tab, and "a\tb\t" must count as two fields, not three. The empty-line case must give zero. I also rely on lines_of probably stripping the \r of a CRLF; otherwise line.back() would be \r and count an extra field. The test pastes "a\tb\t\r\nc\t" at row 2, column 6. It should find b at 2,7 and c at 3,6, keep 101 rows and 10 columns, and keep the total header at 0,8.